When a single search run is asked for both a results file and a picture, and the picture cannot be drawn (for example, the level curves need alpha below 1), the run still appends its line to the results file before failing. A failed run should leave the results file unchanged.

Today `Run` does the search and appends the results-file line straight away. Only afterwards does `Single` call `WritePicture`, which builds the figure and turns `std::invalid_argument` into an Error reading "cannot draw the picture: ...". So with `--alpha 1.5 --results … --plot …`, the command exits with status 1, but the results file has already grown by one line. The fix is to split the search from the recording. Then `Single` can build the figure first, record the line next, and write the picture file last. I'll split `WritePicture` into a build step that may throw and a write step, and keep the combined overload for commands that record nothing in between. `Table` keeps recording every row right after its search.

Moving the whole picture write before recording would be the other option. That would leave a picture on disk when the append fails afterwards, so I keep the write after the record. The test should check that the undrawable run exits with status 1, prints nothing on stdout, ends stderr with that message, and leaves the results file the same size it had after a successful run.